Hardware detection reports GPUs, VRAM and Vulkan support, but it says nothing about system memory. That makes it hard to judge what fits in RAM when picking a model or backend. Detection should also report total and available RAM in MiB, and report zero when the kernel gives no figures.

Right now THardwareInfo carries NvidiaGpuName, NvidiaVRamMB and HasVulkan. DetectHardware fills these from nvidia-smi and the Vulkan manifests, and system RAM is never read. I want two new fields, total and available RAM, in the same MiB unit as NvidiaVRamMB: bytes divided by 1048576, truncated. I'll default them to 0 and leave them at 0 when the kernel doesn't provide the figures. That matches how the other fields behave when something is missing, so callers only need a zero check and never an optional.

The meminfo path goes into THardwareDetectOptions and defaults to /proc/meminfo, the same way VulkanDriverFolders can be redirected. Tests can then point it at a fixture file. The parsing itself belongs in a separate memory-info reader that returns an optional, so DetectHardware just converts units. Tests should check the MiB truncation, a file that is missing or unreadable (both fields stay 0), and probably a meminfo file that lacks the available line. I still need to check how the reader handles partial data.